When an outgoing call is hung up before it is answered, the INVITE is cancelled and the dialog waits for the INVITE's final response. If the callee's 2xx crosses the CANCEL, the dialog must ACK that 2xx and then end the session with a BYE, as RFC 3261 section 15 requires. Today the ACK goes out, but the BYE step is not tied cleanly to the dialog's state, so the call can be left half-ended. The crossed 2xx should be ACKed and hung up, and the dialog should then count as terminating. A 487 should still simply end the dialog.

In onFinalResponse, the branch that comes before the NV_TERMINATING one stores the response and sets the route info. It then declares a local NvHandle<NvSipAckMessage>, passes it to createSendAckMsg by reference, and calls sendBye(nullptr) when no BYE transaction exists yet. The header says only that a cancelled outgoing INVITE's final response ends the dialog. In that path the dialog's m_State is never changed, so after the BYE it still reads as the pre-answer waiting state. Whatever sendBye(nullptr) does with a nil request stays hidden behind the call. I would rather build the BYE here, so I can give up quietly if it cannot be built and move the state to NV_TERMINATING just before sending it.

So the branch ACKs first. It returns early if m_hByeTransaction is already set, so a retransmitted 2xx does not produce a second BYE. It builds the BYE with CreateRequest on NvSipByeMessage::sMethodName and returns if that yields nil. Only then does it set NV_TERMINATING and call sendBye(bye). The NV_TERMINATING branch still stores the response and re-ACKs it, so a 2xx retransmission that arrives after the BYE is answered and starts no new hang-up.

Every caller of createSendAckMsg creates a throwaway nil handle only to satisfy the reference parameter. I will take the ack by value with a nullptr default in the header and drop those locals in onFinalResponse and ack(). The header comment then needs to describe `ack` as an optional input and no longer as something the function hands back. m_hAck still keeps what was sent. I also need to check that no caller reads the out-parameter after the call. The callers here discard it, but the rest of the project still needs a look. The stray empty `public:` section in the header can go at the same time. The PRACK CreateRequest line only gets rewrapped.

A test should place an outgoing INVITE with 100rel and cancel it before the answer, then have the peer send a 200 instead of a 487. It should check that exactly one ACK and then one BYE are sent, and that the dialog ends in NV_TERMINATING. Retransmitting that 200 must re-ACK without a second BYE. A plain 487 after the CANCEL must end the dialog with no BYE at all. The new call-generator app with its cancel-after timer probably makes this easy to drive by hand.